The C++ sources don't share one formatting style. Some short function bodies sit on one line and others are expanded. Access specifiers are flush with the class in some places. Single-statement loops are sometimes kept on the loop line, and continuation lines are aligned in different ways from file to file. This makes diffs noisy and reviews harder, and any automatic format check will complain. I want the allocator and series header, the analysis code, the CLI and the tests brought to one consistent layout, with no change in behaviour.

The header holds `BulkAllocator`, `ZeroedAllocator`, the `FreshZeroAllocator` concept, `ColumnSeries` and `MonitorData`. Its layout is mixed:
- `deallocate`, the single-argument `construct`, `operator==` and `roundedSize` have their bodies on the same line as the signature, while `column` and `columnCount` nearby also sit on one line.
- `public:` and `private:` start in column zero.
- The `for` loop in `bytes()` puts its statement on the loop line.
- The `requires` body of the concept is crammed onto one line.
- The `: T{}` branch of the ternary in the value accessor is aligned by hand to a column that doesn't match the `?` above it.

The other sources show the same patterns: `IndexRing` and `ColumnAnalysis` in the analysis code, the test class and helpers, and the usage and print helpers in the CLI.

It is not one bad spot. So the fix is to run every C++ file through the project's formatter with one agreed style, probably after settling its configuration, rather than editing individual lines by hand. Hand edits would drift again. A mechanical pass makes the layout reproducible and lets a check enforce it.

I have to keep this strictly non-semantic:
- No token changes, only whitespace and line breaks.
- The `noexcept(noexcept(U()))` specifications, the placement-new forms, the `freshZeros` constant, the `hugePage` and `mappedFrom` values and the rounding mask all stay exactly as they are.
- The reflowed ternary in the accessor must still return `T{}` for out-of-range rows.
- The concept must still require `A::freshZeros`.

The formatter sometimes joins lines as well as splitting them. In the analysis code, the `sized` lambda body and the `keepWindowAt` check each collapse to one line. That is fine as long as they fit the limit.

I need to check a few spots where formatters can surprise me. Requires-expressions inside a concept can be handled oddly by older formatter versions, so I'll confirm the result still compiles and reads sensibly. Qt's `private slots:` in the test class gets the same indentation as ordinary access specifiers, and moc should not care about leading whitespace. Aligned trailing comments in the test data, such as those after `addColumn`, shift slightly. String literals, such as the usage text and the expected cell texts, must not be split or altered, only moved to new lines.

Everything formatted in this pass has to go in together. That covers the header, the analysis source, the CLI source and the stability tests, so that running the formatter afterwards is a no-op everywhere. If the project keeps its formatter settings in the repository, those settings belong with this change so others reproduce the same output. Whether any CI or pre-commit step invokes the formatter still needs a look.

No new unit test makes sense, since behaviour is unchanged. What should hold is that the build still succeeds and the existing stability tests still pass unchanged. Among them, the moving-average, first-band and bit-for-bit comparisons via `sameBits` are the relevant ones. Running the formatter in check mode over the tree should also report no differences. That check is the thing worth pinning down, so the style doesn't erode again.